The genome work-copy helpers include a whole-population copy routine. Only the test-support reference operators use it, so production code carries a helper it never calls. It should live with the reference code that needs it. The doc comments in this file also say "population-shaped", which is vague and should state the row-by-row layout plainly.

This header holds the helpers operators use on a work copy. Row slices a chromosome's rowLength elements out of a flat buffer. CreateWorkCopy allocates a named buffer of codeCount elements. WriteBack casts the copy back into int32 codes. CopyPopulation does the reverse cast over the whole population, with an assert that the sizes match. Its comment says it exists so an operator only rewrites the rows it changes. As far as I can tell, the only callers are RewriteDrawnRows and RewriteDrawnPairs in the reference operators under test support. The real operators probably write every element they own, so the helper has no production use. I'm moving it into gep::test_support::reference, where those two frames call it unqualified. Marking it test-only or leaving it in place would keep dead surface in the library.

The moved copy has no size assert. That's acceptable because both callers size the work copy from codes.size() through CreateWorkCopy. I still need to search the project for any other genome::CopyPopulation caller before deleting it. I'm also rewording the Row and CreateWorkCopy comments to say "laid out as the population". The reference-operator tests should still pass unchanged, showing the unchosen rows are still copied through.